The fake sysfs/dev tree that the serial-port discovery tests build is longer than it needs to be. Nearly every symlink is made by hand: the parent folder is created first, then a relative target is worked out on the spot, and for the by-id entry it is even spelled as a literal "../../". The tree also copies the real virtual-terminal layout for five names when the tests only need something with no device behind it. I want a shorter, more regular helper that builds the same tree the discovery code sees, so that new cases are easy to add and the existing tests keep passing unchanged.

Today the FakeSystemTree constructor creates class/tty and the dev folder. It then builds devices/virtual/tty entries for tty, tty0, tty1, ptmx and console, and links each of them into class/tty. SetConsole writes the active file directly under the devices/virtual path. In Add, Bind creates the device folder and the bus and driver folders, and makes subsystem and driver links with fs::relative computed against the device. After that, Add links the tty entry back to its device, links class/tty to the entry, and hard-codes "../../" for the serial/by-id link. Every one of these steps is the same operation: make a folder, then make a relative link inside it. Each one is written out separately.

I plan to put that operation in one private static helper, Link(target, at). It creates at's parent folder and points a symlink at the target, relative to that parent. I checked each existing call against this rule. The entry's device link, the class/tty link, the subsystem and driver links, and the by-id link all come out with the same link text as before, because each one was already relative to the folder holding it. That also means the literal "../../" becomes a computed path. I will use create_symlink instead of create_directory_symlink, since on POSIX the two are the same.

For virtual terminals, the only thing the discovery code should care about is that class/tty/<name> has no device link. Plain directories give it that. So the constructor will only make tty0 and console directly under class/tty, and SetConsole will write class/tty/console/active there. I still need to look through the tests for any that name tty, tty1 or ptmx. If one relies on them being listed and skipped, it needs one of the two remaining names or an extra entry.

One real difference remains. Bind will no longer create the bus and driver folders that the links point to. It only creates the device folder, and only as a side effect of Link making the link's parent. As a result, the subsystem and driver links may dangle. This is fine if the code under test reads the link text and takes its last component, which is probably what it does to get a bus or driver name. It breaks if the code follows the link, canonicalises it, or checks that it exists. I need to confirm which it is before relying on this. If it follows the link, Link will have to create the target too. A smaller point: fs::relative against a path that does not exist still works, because it goes through weakly_canonical.

A few smaller cleanups come along with this. Passing device /= "ctrl" straight into Bind keeps the chaining readable. It works because device /= "ctrl" hands Bind the already-updated path, so the serial-base nesting stays ctrl then port. The ACM check becomes starts_with. The local namespace aliases in the constructor and Bind go away, but Add still uses fs for entry and the rest, so that alias stays. Within Add, the class/tty link can be made right after the entry exists, before the type file.

Because this helper only supports other tests, the best check is that every existing discovery and scan test passes unchanged. That covers USB ACM and usb-serial ports, platform ports with and without the serial-base chain, missing or odd type files, node modes, by-id names and the console's active list. If it is cheap, I would also add one assertion that read_symlink of a by-id entry and of a class/tty entry gives the same relative text as before. That would pin the helper's relative-path rule in place.